The transponder setup tests no longer build cleanly against the way `Settings.IcaoId` is now stored. The comparisons of the stored ICAO ID pass the field straight into the assertion, and that breaks. The tests should compile again and keep checking the same values after octal entry, after EXIT, and after recalling a stored ID. This should work without loosening what they verify.

The three checks in IcaoIdEntersEightOctalDigits and the one in RecalledIcaoIdLoadsWithinThePage hand `Settings.IcaoId` directly to EXPECT_EQ. EXPECT_EQ takes its arguments by const reference. If the field is a bit-field, a packed member, or a small wrapper type, the reference either cannot bind or gives a conversion the comparison does not handle well. I have not confirmed which of these it is, so the settings definition still needs a look. Either way, the fix belongs on the test side: compare a plain value, not the member itself.

I want `uint32_t{Settings.IcaoId}`, not a static_cast or a bare unsigned copy. Brace initialisation rejects narrowing. If the field ever grows wider than 32 bits, or stops converting cleanly, the test fails to compile instead of quietly truncating. The expected values stay the same: 12345670, 2345670, and the `std::stoul(c.shown)` results. In the recall test, `std::stoul` returns unsigned long, so that comparison mixes widths. A uint32_t against it still compares correctly for these values. The tests must still pin down that both ENTER and EXIT store the ID, and that a recalled ID round-trips as shown.